The tab strip's panel area looks flat and loose. The tab items sit on the bare background with no raised page beneath them, as on a card index, and the height of the item row follows whatever the tab bar suggests, so the panels' top edge moves with the platform and the font. The right-click popup on a tab is also built by hand and shown in its own way, apart from the rest of the menus. I want the strip to draw a proper framed page at a fixed item height. I want the popup to look and behave like the application's other menus.

Right now TabStrip::displayRect and resizeEvent both take the item row's height from bar_->sizeHint().height(). That value depends on the style and the font, so the rectangle handed to the panels below shifts from one setup to another, and the tab bar is laid out to match it. Nothing paints below the bar at all, so the strip shows only the plain widget background under the tabs. I will fix the row at TAB_ITEM_HEIGHT in both places so the bar geometry and the display rectangle always agree. Probably that constant needs defining, or checking, in the header. I will also add a paintEvent that draws QStyle::PE_FrameTabWidget over displayRect(), with tabBarSize set so the style knows where the bar sits. I prefer the style primitive over painting bevels myself, because the frame then matches the QTabBar drawn by the same style. I keep displayRect's clamp with std::max(0, …) so that a strip shorter than the item row still yields an empty rectangle rather than a negative one.

The right-click handler in OnStripRightClick builds its QMenu inline: it sets the object name "Mt_POPUP", adds the delete-tab entry with CMD_DELETE_TAB as data, and calls exec. The menu definitions now live in a new shared menus module, so I will fill the popup with FillTabPopup from there and show it through RunPopupMenu from the modal helpers. That keeps the text and the command id in one place, and it lets popups share whatever modal handling the other menus get. The dispatch of the chosen action's data stays the same.

A test should check that displayRect starts at TAB_ITEM_HEIGHT for any font, and that it is empty when the strip is shorter than that. It should also check that choosing the popup's entry still dispatches CMD_DELETE_TAB.